While a transfer runs, a wake-up message to the UI thread can be taken and dropped by a system modal loop. When that happens, no later change from the worker is ever shown and the transfer's end never arrives. A lost wake-up should delay updates briefly, never stall them for good.

Today runStalled returns early whenever m_woken is set. It assumes a wake-up counted as sent will arrive. Because post does not wake the UI thread again while one is counted as sent, a dropped message leaves m_woken set for good, and nothing pending ever runs. The current test even pins this down: runStalled with a wake-up on its way leaves the queue alone. I want runStalled to run whatever is pending, whether or not a wake-up is out. After it drains the queue, the next post should send a fresh wake-up, which probably means resetting the flag in the shared drain path. I still need to check that.

Calling runStalled between messages is not enough if no messages come. So the window also runs it on a timer that starts when the run button leaves a worker running. The timer handler asks whether the worker has ended before it drains the queue. This matters because an ended worker has posted everything it will, so the handler can kill the timer only after that final drain. The test I am replacing should instead cover this case: two posts give one wake-up, then runStalled runs both. A third post must then raise the wake-up count to 2, and runPending should run it.